The block-processing benchmarks measure only whatever cascade kernel the engine picks on the current machine, so there is no way to see what SSE2-only processors or the plain one-section-at-a-time form would cost, or how much the vectorised paths actually save. Nothing measures parameter changes either: a band gain automation step, a gain range step that touches every band, or a whole program load. I want the benchmark suite to report each kernel side by side, across the same band counts and block lengths, and to time those parameter changes.

Today the file has one helper, processBlocks, that builds an EqEngine, configures it through configure with the requested number of active bands and block length, fills random input, and reports nanoseconds per frame. BM_ProcessStereo and BM_ProcessMono call it with a stereo flag and run over blockShapes. The engine is left to choose its own kernel, so the numbers describe only the best path available on the machine running the benchmark.

To compare kernels I give processBlocks a third argument, an optional CascadeKernel. With no value it behaves exactly as before, which keeps BM_ProcessStereo and BM_ProcessMono meaning "the fastest kernel this processor offers". With a value, I ask the engine to use that kernel through useKernel before configure runs. If the processor cannot run it, useKernel reports failure and I call SkipWithError and return at once. Returning matters: carrying on would quietly time the default kernel under the wrong benchmark name, which is worse than a visible skip. I then add stereo and mono variants pinned to CascadeKernel::Sse2, standing for processors without AVX, and to CascadeKernel::Scalar, the straightforward form. All six register with blockShapes so the rows line up by band count and frame count. I prefer this to a benchmark argument selecting the kernel, because named functions read clearly in the report and the default rows keep their existing names.

For parameter changes I add three benchmarks, each on an engine configured with six active bands and 512-frame blocks. BM_SetParameterBandGain sets Gain3, which redesigns one band. BM_SetParameterGainRange sets GainRange, which redesigns every band. Each loop alternates between two nearby values rather than repeating one, since the engine may well skip work when a value does not change; the alternation makes sure every iteration pays for a real redesign. The return of setParameter goes through DoNotOptimize so the call cannot be dropped.

BM_ProgramChange times a whole program load: 26 calls in the order a host applies a program, all gains first, then frequencies, then Qs, then switches, then GainRange and OutputGain. I build that order by looping kinds outside bands with index kParamsPerBand times band plus kind, then appending the two global parameters. Two programs are filled by simple linear formulas chosen so that every value lies inside the normalised range and no index has the same value in both; the loop alternates between them, so every call changes its parameter. The order array is sized by kNumParams, so the count of per-band entries plus two has to fill it exactly; if the parameter layout ever changes, this construction needs another look.

Edge cases are mostly about honesty of the measurements: the skip path for missing kernels, the alternation defeating no-change shortcuts, and keeping configure after the kernel choice so any setup the kernel choice affects happens in the measured configuration. Including the headers for the kernel enum, array and optional, and a using declaration for CascadeKernel, are the only other changes this file needs.

Checking the result means running the suite on a machine with AVX and, if possible, one without: the default rows should match one of the pinned rows, the SSE2 and scalar rows should run or show the skip message rather than silently fall back, and the parameter benchmarks should show the gain range step costing noticeably more than a single band gain step.